Two commands in the main window keep their date logic inside the window code, where no test reaches it. When a day is clicked, the typed year and chosen month should be applied only if they name a different month than the page shows. "A Jewish Date" should make the Gregorian date of the entered Jewish date the target and mark that Jewish date on the page. If that date falls outside 1583 to 7000, it should be refused with the usual year-range message, and the target and mark should stay as they were. Both behaviours need to be testable without the window.

Today the window works out which month it shows by reading the page's year text with std::stoi in SetHolidayChoices and adding one to page_.monthIndex. ShowEnteredMonth returns nothing, so a caller cannot tell whether the typed month was applied. The comparison a day click needs, between the typed year and month and the page, is not available anywhere the page tests can reach. I will move it into the page layer. EnteredMonthDiffers compares ReadLeadingNumber of the typed text with ReadLeadingNumber of page.yearText, and also compares the month index. TargetShownMonth puts the page's year and month back into GYear and TargetGMonth. SetHolidayChoices will then use TargetShownMonth instead of parsing the text a second time, and ShowEnteredMonth will report whether it showed the page.

Reading both sides through ReadLeadingNumber means "2008abc" matches a page showing 2008. A year with no 16-bit value, such as 67544, reads as the nearest value. No page ever shows that value, so the comparison still reports a difference, which is what I want. Empty text also differs. The test will show July 2008 and check all of these cases, then scramble GYear and TargetGMonth and check that TargetShownMonth restores 2008 and 7.

For "A Jewish Date", TargetJewishDate takes JYear, JMonth and JDay as the Jewish year prompt leaves them, with the year type already computed. It finds 1 Tishri with NewYearGregorianDate and adds DaysFromNewYear through OffsetToGregorian. The Gregorian year starts at zero, so if the new year cannot be placed, the range check refuses the date instead of showing some arbitrary page. The check has to happen before anything is written. That way a refusal leaves GYear, TargetGMonth, TargetGDay, MarkJMonth and MarkJDay untouched, and the caller can show the returned message. The first months of 5343 fall in 1582 and the last of 10761 fall in 7001, so the range cuts through both of those years.

The test should fix the boundaries on both sides using hebcal's dates. 7 Tevet 5343 is 1 January 1583 and is accepted, while 6 Tevet is refused. 15 Kislev 10761 is 31 December 7000 and is accepted, while 16 Kislev is refused. 1 Tishri 5769 should land on 30 September 2008. For each refusal the test will check that the earlier target survives and that the mark stays at zero. For each acceptance it will check the exact target and the mark.